Running the painter with --icone gives the game's icon only as 32, 64 and 128 pixel PNGs plus the Windows .ico. That is too little for installing the game from a browser. A web app wants 192 and 512 pixel icons, and also a "maskable" 512 pixel icon, because launchers crop those to a circle or other shape. So the same run should also write 192 and 512 pixel PNGs and a maskable 512 pixel version. In the maskable one the whole picture sits inside the safe middle circle on a sky-coloured border, so no part of it is cut off. The pixels should stay square and crisp.

Today `enregistreicone` takes a scale k and fills a square of `icone.size() * k` pixels. Each output pixel looks up `icone[y / k][x / k]` and turns it into a colour with `couleur`. `main` calls it for k of 2, 4 and 8 and names each file after `16 * k`, so the grid is probably 16 wide. Adding 192 and 512 is simple: k of 12 and 32 are whole numbers, so the pixels stay square and those two fit in the same loop.

The maskable icon is harder. Launchers can crop it to a circle, so the picture has to stay inside the middle 80 % circle. A scale of 32 fills the whole square, and its corners would be cut. Shrinking by a fraction would blur the pixel art, so I keep a whole-number scale and pad around it instead. I add a `marge` parameter: a border of that many pixels on every side, filled with the sky code '.'. The loops run from `-marge`, and any pixel outside the grid area (`dedans` false) takes the sky colour. The output side is `grand + 2 * marge`. With k = 18 the picture is 288 pixels, and a margin of 112 brings the side to exactly 512. The corners of a 288 square centred in 512 lie just inside a circle of radius 0.4 × 512, so nothing is cut. `marge` defaults to 0, so the existing calls give exactly what they gave before.

The edge cases are the bounds on `dedans`. x and y must be non-negative and strictly below `grand`, so the divisions by k never index past the grid. The .ico output stays as it was. The header comment at the top of the file should list the new outputs. Whatever serves the browser, probably a web manifest and the build step that copies icons, still needs a look so it refers to the new files and marks the last one as maskable.

A test should check several things. The 192, 512 and maskable files come out with those exact sizes. The 112-pixel band around the maskable icon is all sky colour. The inner 288 square matches the grid scaled by 18. The smaller icons stay byte-for-byte as they were.